When a JACK MIDI output port closes right after a reset, the note-offs sent just before can be lost, so notes keep sounding on the synth. Closing a port should first let the last written messages actually reach JACK.

The monitor class keeps a JACK client that it activates with only a shutdown callback and a port-registration callback, so it has no sense of JACK process cycles. The RtMidi out port's destructor closes the port and relies on RtMidi to wait for the last messages. RtMidi passes messages to the JACK thread through a buffer, and it may unregister the port before the cycle that drains that buffer has been delivered. A reset's note-offs just before the close then vanish. I'll register a process callback on the monitor's client that only bumps an atomic counter (relaxed). Waiting is then done by polling that counter with short sleeps until it has advanced by a given number of cycles.

The waiting method returns false if the server shut down or the timeout passed. That way a dead server costs at most the timeout and can never hang the close. I'm putting the wait on the monitor because it already owns the long-lived client, which counts the same server's cycles. Adding a client per port would be wasteful. The port destructor should wait only when it has actually sent something, has a JACK epoch, and isn't marked lost. Three cycles with a 250 ms cap seems enough for the last write to be taken and passed on. The port needs an m_bSent flag that SendLocked sets when a send succeeds. A test should confirm that note-offs sent just before closing arrive, and that closing after server shutdown returns promptly.